The Text widget does not wrap. A line wider than its box gets cut off at the box edge, so anything past that point never shows up. A dialog body or caption with a sentence longer than its box loses its ending. Lines that are too long should instead break at spaces onto further rows inside the box, so every word is drawn. A single word wider than the box can sit alone on its own row. Rows that don't fit the box's height should still be left out, not painted below it.

At the moment Text splits its content on newlines. build_layout takes the widest line's measured width, and draw emits one TextCmd per non-empty line with max_width capped to the box, which is where the cutting happens. The existing test, LinesAreLaidOutAndCutToTheirBox, pins down exactly that: two commands drawn when everything fits (the empty middle line draws nothing), one command when the box is only one line tall, and max_width no larger than the box width. No part of it checks that the text inside a command actually fits in its max_width.

My plan is to break each source line greedily at spaces. I measure every word once with TextRenderer::measure. Each piece takes words until adding a space and the next word would push it past the width. A word that is too wide alone stays on a row by itself rather than being split mid-word. I considered having the renderer clip or ellipsize, but that still loses the words, and wrapping by characters would break a UTF-8 sequence like the em dash apart. Splitting only at ASCII spaces avoids both problems. Empty lines still produce one empty piece, so paragraph gaps remain. Layout also needs attention: the height should count wrapped rows rather than source lines, and draw has to use the same breaking so the two agree. Rows that fall below the box bottom are dropped.

I'll rewrite the test as LongLinesWrapInsideTheirBox. I'll spell the em dash as explicit UTF-8 bytes so the expected string is unambiguous. Checks that apply to every drawn command:
- its measured text is no wider than its max_width;
- max_width is within the box width;
- its baseline plus one line height stays inside body.rect().y1, allowing one unit of slack.

With room for everything, the first piece is "one". Joining the rest with single spaces has to give back the long line exactly, and there have to be more than two pieces, which proves wrapping happened. With height for one line only, "one" is the only thing drawn.

I'm assuming the space width equals the measured width of a single space. The measured text bound in the test catches it if that assumption is off.